When the loaded map picture is smaller than the main view's client area, the view's content ends at the picture's edge. Image1 stays at the picture's size, and the overview and realignment use that size too. The content should instead fill at least the client extent on each axis, with the uncovered part painted in the window colour. Scroll bars should still appear only when the picture is bigger than the client area. Arrow keys and other keys should not scroll the view.

ScrollState now stores two plain ranges that the caller sets through setRanges, and Viewport::setContent passes it the picture's width and height. MapImage resizes itself to the picture, so a small picture leaves part of the viewport uncovered. The bar rule compares each range with the client extent, and the maximum position clamps range minus client at zero. I want the state to hold the picture size and derive each range as the larger of the picture and the client extent. The bar rule still compares against the picture, because the range, having been widened to the client, could never exceed it. The widening also makes the maximum position never negative, so the zero clamp goes away. Keeping the rule in ScrollState, not in the widget, keeps it in one place and lets the fake window check the overview against the same ranges.

The ScrollPort interface changes from setRanges to setPictureSize. ScrollBox has to resize its content widget to the ranges each time it shows its state, because the client extent, and so the ranges, follow bar visibility and the outer size. MapImage then has to fill the area past its picture with the window colour. ScrollBox also has to ignore key presses so they reach the window. Tests should cover three cases: a picture smaller than the client, where there are no bars and the range equals the client extent; a picture that exceeds the client only once the other bar appears; and position clamping after the picture shrinks.